Two gaps in how the site lists are kept across starts. First, when a start sets aside lines it cannot read (an unknown version) into the ".bak" copy of the recovery list or the sessions file, a later start that sets other lines aside should not lose the ones kept before. The ".bak" should gather every such line, each once, whatever line ends another writer left. Second, a recovery list line must remember that the unit cut a reading's archive. Without that, a resumed or discarded reading can throw away the only copy of those bytes. Older lines must still read as before.

The existing test just above checks one thing: when a load comes back Partial and the list is saved, the ".bak" holds the old file byte for byte. That covers a single start. It says nothing about a second start that sets aside a different line while the ".bak" already holds the first one. If the ".bak" is simply rewritten with the old file each time, the line kept at the first start survives only if it was still in the main file, and it is not, because the save dropped it. I need to check how the backup is written now, but the probable result is that the earlier set-aside line is lost.

The behaviour I want: the old file's lines join the ".bak", and each line appears only once. A full replace loses history. A blind append would repeat the good lines that are in every saved file. So the merge has to be line by line. It has to skip any line already present, and it has to compare lines without regard to line ends, because another writer may have left LF where we write CRLF. Lines appended to the ".bak" go in with CRLF. None of this should raise any message box. The same merge must serve both the recovery list and the sessions file, so the test is data-driven over both.

The test then runs this sequence. A file holds a good line A and an unknown-version line B (the version text swapped for 9.9). Load gives Partial, save succeeds, and the ".bak" equals that file. Next I take the saved file, add an unknown line C, and turn every CRLF into LF. After load and save, the ".bak" must start with the first content unchanged, and what follows must be exactly C with CRLF. That pins three things together: A is not duplicated, B stays, and line ends are normalised. Finally, boxes() must be empty.

The second need is the cut-archive mark on a recovery line. The other suites already rely on ArchiveCut. A discard keeps a cut archive's temp file and its BytesRead. A later loader session leaves a cut reading listed, because its files are its only copy. So the mark has to survive a save and a load.

For layout, I put it last and write it only when it is set, so a line without it reads as before. It goes after the full serial number field. That field is written only when needed, or written empty when the first serial field already holds all of the number. Without that empty field, a trailing 1 could be misread as a serial number.

The parametrised test covers all four combinations of a full serial number and the mark. The plain case ends in ";0;". The mark alone ends in ";0;;1;". A serial number longer than fifteen characters ends with that number. Both together end with the number and then the mark. Each line must also parse back through ParseSiteRecord with the same ArchiveCut and FullSerialNumber. I also need to check that the unknown-version tests still find the version text they replace.